The one-pass XML scanner that reads worksheets and shared strings sits among the Excel reader's own files, yet the OpenDocument spreadsheet reader needs the same scan for its content. The worksheet reader also opens its zip entry by hand, handling stored versus deflated data itself, and that logic would have to be copied for every other reader. I want the scanner to become a shared container facility, and I want worksheets opened through the archive's ordinary way of reading an entry. Worksheet results must not change, including for stored entries and empty parts.

Today ReadWorksheet takes the entry's CompressedData and wraps it in a TSpanStream. It clamps the declared uncompressed size to INT64_MAX. For a stored entry it lowers that size to the number of bytes actually present. Otherwise it builds a raw-deflate TZDecompressionStream with that size. It then hands the scanner either the inflater or the span stream, and it checks no checksum. None of this is specific to worksheets, and the OpenDocument reader would need exactly the same steps to feed the moved scanner its content part.

So I'm replacing the hand-built pair with a TZipEntryStream over the archive and entry index, passing false for the last argument (probably the checksum check, to keep today's no-checksum behaviour). I take the size from its Size(). I prefer this to exporting a helper from this file, because the entry stream belongs to the container layer, which is where the scanner is going. I still need to check that its Size() matches today's rules: the INT64_MAX clamp, and a stored entry capped at the bytes present. If it doesn't, a truncated stored worksheet could be read past its data.

The scanner include and the comments that name it move to container/VoxXMLScan.h, and the module overview comment elsewhere changes to match. The per-sheet state reset and the early return for size <= 0 stay ahead of the parser, so an empty part still leaves clean counters. The moved scanner now detects a UTF-16 byte-order mark when it reads from a stream. It also stops on a construct longer than kMaxConstruct. Worksheets get both without any change here. Tests should cover deflated and stored worksheets reading as before, a stored entry whose declared size overstates its data, an empty worksheet, and a UTF-16 worksheet with a mark reading like its UTF-8 form.